Custom export can name each publication through a naming template, but nothing yet guarantees how its numbering behaves across repeated exports in one process, or what happens when the template is malformed. %n should number publications within a single export run, restarting at 1 each run. %N should keep counting across every export run of the process. Width flags such as %02n should pad. A bad template should stop the export with a clear "Bad naming template" error, keeping whatever output was already written, in line with how other fatal errors behave during export.

The export already keeps two counters. One is per-run entry numbering that restarts, and the other is a running total in `counters.totalEntryNumber` that carries on, as the existing restart test shows. The naming template is passed to `exportToCustom` alongside the settings. What I want is to pin down that %n is driven by the per-run number and %N by the total. Running the same three-publication set twice with "ref-%n" must give 1 to 3 both times. Switching to "ref-%N" on the third run must then continue at 7, 8, 9, and "%02n/%N" must give zero-padded run numbers next to totals 10 to 12, all with nothing on the error stream. Reusing one fixture across four runs is what makes the cross-run claim meaningful.

For the failure case, I have to decide whether a malformed template should be rejected before anything is printed or only when a name is actually needed. The existing fatal-error test keeps partial output and omits the failing publication's pieces, so I stay consistent with that. The name is resolved when a publication's template asks for it. The printing template prints the label, then uses a conditional so that only publication "b" reads %{name}, while "a" stays in the other branch. With "%u" as the template, the output must stop at "a". The error stream must read exactly `ERROR: Bad naming template "%u"!` followed by a newline, and a FatalError must be thrown.

Whether the implementation already produces this exact message, and where the unknown-code check sits, still needs a look. The assertions fix the message text, the partial output, and the throw.